Two of the native extension sources each keep their own private helper for running a callback and capturing any ordinary Python exception while letting KeyboardInterrupt and SystemExit through. The copies have already drifted apart. Keep one shared version so the behaviour cannot diverge.

One source defines `guarded` and another defines `catch_exception`. Both run a callable and return an empty object when it completes normally. If it raises an `error_already_set` matching `PyExc_Exception`, they return the exception value, and any other `error_already_set` is rethrown. If it raises a pybind11 `builtin_exception`, they set the error, take it back as `error_already_set`, and return its value. The only real difference is that `guarded` catches the builtin exception by non-const reference. I'll put one template in the slm header next to `append_jsonl`, in the `tarnis::core::slm` namespace, and catch by const reference, since `set_error` is const.

Call sites to move over are `entities_preview`, `check_health`, `log_request` and the retry loop in `call_slm`, which become `slm::catch_exception`. The file with the local `catch_exception` must drop its copy; it already includes the slm header. The Python-visible results should stay the same. Tests should check three things: a `ValueError` raised through `py::value_error` comes back as a value and leaves no error pending; a native Python exception is returned; and a `KeyboardInterrupt` still propagates.